The application never sends usage events or error reports to an analytics service. When an analytics address is configured, it should ask the user once for consent and then report application starts and errors. Without an address or without consent, nothing should be sent.

Today the network services class handles the bug-report page, the update check and the background mailer, but there is no analytics client. I want it to own one, held as a unique_ptr that is created only when the analytics address is set in the ini file and the stored consent is 1. Consent starts at -1, meaning "not asked". The user is asked only when the main window shows, which is what mayAsk carries; the caller passes Regime() != 10. Either answer is saved, so the question comes up once. A headless run leaves consent unset and simply skips analytics.

On start I also hook the trace's exception event into the client, and in the destructor I unhook it before logging and resetting, so no callback reaches a freed object. The dialogs interface needs a consent question. The test should pin down four things: nothing happens without an address, a refusal is asked once and persists, a consented start queues exactly one event, and Flush posts that event to the collect path.